Several source files in the character module (node transform, association, definition, solver configuration, tree) don't match what the project's clang-format setup produces. Calls to `DescribeElement`, `BindInterface` and `StaticsOf` are wrapped by hand at different widths, so running the formatter rewrites them. Any edit nearby then drags in unrelated whitespace churn, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real changes.

In `CharacterNodeTransformImpl`, `DescribeIO` describes three matrix members in order: `_globalMat`, `_parentGlobalMat`, `_preMultiplyMat`. Each uses `datatype::kMatrix`, a null accessor and flags of 0. `Component()` binds `ObjectInterface`, `CharacterNodeInfoInterface` and the node-transform interface with its getter/setter pairs and `ToString`. `RegisterCharacterNodeTransform` builds the statics from `CreateNodeTransform` and `DescribeIO`. It then registers with two class parts: all-of `CharacterNodeInfoInterface` plus the component. All of that is correct. The only problem is where the lines break.

In this file the wrapping is narrower than the width the formatter uses. So `_parentGlobalMat` and `_preMultiplyMat` are split across lines that would fit on one. The `BindInterface<I, ...>` list is also aligned one method per line, and the formatter would pack it more tightly. The `StaticsOf` assignment breaks after the `=` where it doesn't need to. The sibling files have the same drift: `CharacterAssociationImpl`, `CharacterDefinitionImpl`, `CharacterSolverConfigurationImpl` and `CharacterTreeImpl`. So I'll treat the module as one batch rather than fix just this file.

I'll run the project's clang-format over these files and accept its output as-is. I won't hand-tune the breaks or touch the formatter config. Hand-editing would just produce another layout the tool disagrees with. Changing the config to bless the old wrapping would affect the rest of the codebase, which probably already follows the current settings. The result won't always be "shorter". In `RegisterCharacterTree` the formatter breaks the `StaticsOf` call further, moving the name string onto its own line. In `CharacterAssociationImpl`, one `DescribeElement` call gets wrapped where it was previously on one line. In the solver configuration, only the last two `Method<>` entries merge and the rest of that binding list keeps its layout. That is expected: whatever the tool emits is the target.

The one thing to protect is semantics. A formatter only moves whitespace, but I'll still read the result. The order of `DescribeElement` calls and their names must stay identical, because serialization order probably depends on it. Each `Method<>` must still pair the same enum with the same member function pointer. The interface order in `bindings[]` must stay the same, and the `parts[]` arrays must be untouched. In this file the `parts[]` initializer keeps its exact layout. I'll skim the other files for the same properties, including the duplicated `_uuidAssTable`/`_idAssTable` entries in the association file. Those must keep their current count and order rather than be "cleaned up" as part of a formatting pass.

Nothing else should need to change. No headers, no declarations, no call sites. If other files in the module are also out of format, they probably belong in the same sweep, but that still needs a look.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. The real check is that running clang-format on these files afterwards is a no-op. A round-trip serialization test for the node transform, if one exists, confirms the three matrices still come out in the same order. The compiler already guarantees that the bindings and statics still resolve to the same functions.